The per-generation family loop in measure_ancestry writes the same traversal twice: once inside the worker lambda and again, in a hand-copied form, for the single-threaded and small-level path. The two copies can drift apart. The loop should be written once, with identical behaviour, and the threading choices should be easier to follow.

Today the lambda `work(w)` walks families `w, w + workers, ...` and hands each to `walkers[w].measure`. When `workers == 1` or a level has fewer than 64 families, a separate loop runs every family through `walkers[0]`. That second loop is just the lambda with a stride of one. If the measure call or the indexing into `families` ever changes in one place and not the other, the serial and threaded paths will quietly give different ancestry results.

I'll make the stride a parameter. The serial path becomes `work(0, 1)`, and the threaded path passes `workers` both to each `std::jthread` and to the main thread's own `work(0, workers)`. Every thread still touches only its own `walkers[w]`. That matches the current behaviour, so I see no new sharing risk. I'm also adding short comments: one for the striping, one for why small levels stay serial, and one noting that the jthreads join when the scope closes, before the node pass reads the results.

A test should check that the ancestry computed with one worker equals the ancestry computed with several. It needs levels on both sides of the 64-family threshold.